When the process runs short of memory, the engine can fail to produce the text of its own best move, the PV line or the progress line. The string handling today can only avoid garbled output by handing back an empty or stale line, and an empty best move means the engine may not name a move in a game it is meant to be playing. The engine's move names and its short search lines should always be produced whole, whatever the state of memory, so that a move is never lost to an allocation failure.

Right now every text the engine hands between the search and the controlling thread is a heap-backed clsString: the best move's name, the current root move, the PV line and the progress line. Because any of these can fail to allocate, UpdatePv builds the line in a stack buffer and only swaps it into pvText if the pawn text, the move text and the copy all came out at full length. ProgressText does the same check and empties the result on a mismatch. That keeps the output clean, but it means that with no memory, TakeBestMove can return an empty name even though a best move exists.

All of these texts have a small fixed upper bound, so they don't need the heap at all. A coordinate move with its promotion letter fits in eight characters. The PV line is "depth score 0 nodes move" and the progress line is "move-nodes". With a depth up to kMaxDepth, a two-decimal score, a 64-bit node count and a five-character move, both fit comfortably in 80. I'll give them fixed-capacity types, MoveName and SearchLine, built on dovrbase::FixedText, and have MoveText, TakeBestMove, SetCurrentMoveText, UpdatePv, GetPvText and ProgressText return them. The member fields change to match. For the score I'll use dovrbase::NumberText instead of clsString::FromDouble, so that no step allocates.

With nothing able to fail partway, the length checks and the "leave the line as it was" branch have no purpose. UpdatePv can set pvText straight from the snprintf buffer, and ProgressText can set its result the same way. snprintf returns the length it wanted, which is bounded well under the 128 and 64 byte buffers for the inputs above. Still, I need to confirm what FixedText::Set does with a negative length or one past its capacity, because I'm now passing n through unguarded. The locking stays as it is: the text is formed before taking engineLock in SetBestMove and SetCurrentMoveText, and the copy-out is done under the lock.

Callers have to follow. The iterative deepening loop now stores these results in the new types and writes its debug lines from pieces instead of concatenated clsStrings. The protocol side uses IsEmpty instead of GetLength, and it falls back to FirstLegalMove when no best move is waiting. It should also say plainly when there is no legal move at all, instead of going silent. Setboard keeps its pending move in the new type as well. GetFEN and BoardText get the same treatment with their own bounded types, and SetFEN and PlayMoveText take a TextPiece. The clsString using-declaration in this file can go.

Tests should pin down the exact formats. UpdatePv should give "depth score 0 nodes move" with the score in pawns to two decimals, and ProgressText should give "move-nodes". A promotion should keep its letter, as in "e7e8q". TakeBestMove should hand out the move once and then come back empty. SetCurrentMoveText(nullptr) should keep the last name. A search with no legal moves should produce an empty best move, not garbage.